When a game blits a frame from a surface whose holder keeps the frame (probably a GPU-side copy) onto the back buffer of a flipping display, the frame is first written back to memory and copied there, then presented from memory on Flip. That round trip is wasted work. Frames like this should be shown straight from the holder at the flip. Locks, fills and other reads of the back buffer must still see the right pixels.

Today Blt asks HolderBlt first. For a holder-backed source going into a back buffer, HolderBlt declines, so Blt calls WriteBack on both surfaces, copies with CopyRect in memory and presents. Flip then swaps pixel buffers and presents again. I want to defer that copy. When the source has a holder, no colour key is in use, and the destination is a back buffer whose front has a present window, I record the source (AddRef'd), the source rect and the destination rect on the back buffer. A back buffer needs to know its front for this check. AttachBackBuffer sets that link, and the front's destructor clears it.

Flip first tries ShowPending to show the frame from the holder, and presents from memory only when that fails. Any other path that touches the back buffer's memory has to settle the pending copy first. That covers Lock, colour fill, the memory Blt path on both source and destination, and a new deferral that replaces an old one. Settling bumps mGeneration. Tests should cover a lock after a deferred blt, two blts before one flip, and a keyed blt, which never defers.